When the verify pass reads a region back, a block read or re-read may take a stale reply that is still sitting in the link from earlier traffic. That can give a false match or a false mismatch. Every block read, and every re-read of a differing block, should start from a purged link, so each reply belongs to its own request.

The test VerifyReadsOnlyTheDifferingBlockAgain already checks which RF reads go out after `before`: the block addresses, then `c.rereads` repeats of 4096 + 1024 * 3. It says nothing about what comes just before each read. If a read goes out without a purge first, leftover bytes from the write pass or from a previous read can be taken as its answer. The verify code then compares the wrong data. I want every RF in the verify phase to be directly preceded by a PURGE. A failed read call should also be retried right away, behind its own purge.

The code side of this still needs a look: the read path in the region verify has to purge before each RF, including the re-read of the differing block. The test can pin this down by walking `b.board.Commands()` from `before` and checking that the command just before each RF is PURGE. I skip cases with injected `readFailures`, where the command order is less clean.